Each fuzzer in the project sets up its own host and attaches the module itself. It calls the module's entry point, traps if that call fails, and keeps the host and component alive for the whole run. The materials fuzzer and the scale alignment fuzzer both copy this code. I want a single shared setup that both use, so the attach steps and the rule that the host is never torn down are kept in one place.

Today the materials fuzzer defines a Session struct. Its constructor calls EntryPoint, traps unless the call returns 1, and attaches the component to a StandinHost. The struct sits in a NoDestructor static that is never destroyed, because the module counts its objects through the host until the process ends. The scale alignment fuzzer has its own Session that repeats the same attach steps before it fetches its service. I'm moving the host and component into a shared FuzzHost reached through fuzzHost(). Each fuzzer then gets a reference to the one instance.

For materials, Session goes away completely and LLVMFuzzerTestOneInput binds a FuzzHost& instead. Code that uses s.host, such as simpleDialog(), keeps working as long as FuzzHost exposes host. So the NoDestructor, zel_component and standin_host includes drop out, and fuzz/fuzz_host.h comes in. The scale fuzzer keeps its own Session for the service and its detach-on-exit hook, but holds a FuzzHost& member and reaches the host through module.host. Two things still need a look: that the shared instance also lives until the process ends, and that the detach hook still runs before its statics go. The check worth pinning down is that both fuzzers start up and run an input without trapping.